The fuzz target for migrating the legacy "UserDefault.xml" settings file reports failures that are not real. After a successful migration it fails whenever the leftover file's text contains the sound key at all, including inside a comment or processing instruction, which the migration never reads. It also misses forms the migration would read, such as a self-closing element. The check should fail only when the key is still present where the next launch would migrate it again. It should also confirm that the migrated sound value still holds after the user defaults are reloaded.

Today, once the migration has handed out a sound value, the harness reads the file back through mirelo's FileUtils `readTextFile` and traps if the raw text contains the substring "<soundSettingKey>". That is a text search, not a structural one. The fuzzer can build input where the key is spelled inside a comment or a processing instruction. The rewritten or moved-aside file can keep that text, and the harness traps even though nothing would be migrated from it. The search also misses a real leftover written as `<soundSettingKey/>` or with attributes. What matters is whether the key survives where the migration looks, which is among the root element's child elements, so the check should ask that.

I'll read the file with a plain binary `std::ifstream` so every byte comes back. Then I'll parse it with tinyxml2, passing the explicit length, and trap only if parsing succeeds, a root element exists and it has a `soundSettingKey` child element. An empty read, which covers a removed file, counts as clean. A document that does not parse counts as clean too, since the migration would get nothing from it either. That assumes the migration also reads with tinyxml2 or something close to it, which is worth checking. FileUtils is then no longer needed here, so its include goes.

I also want to cover the other half of the promise, which is that the value really persists. After the file check I'll call `ioskit::UserDefaults::resetStandardUserDefaults()` and require `getIntegerForKey("soundSettingKey", -12345)` to still equal the migrated value. This probably catches a value that was held only in memory. The header comment should say that the file never hands the key out again, rather than that it never holds the key.